The About box's legal notice needs new wording. The copyright line should show the © symbol instead of spelling out "Copyright (C)". The copying line should become the shorter "Copying needs our consent." The bottom line should read "For evaluation only." rather than calling the build a pre-release. The notice should read consistently and stay tidy in its narrow fixed-text slots.

The About dialog builds its legal notice from a handful of string constants. Each one feeds a FixedText control in the light font, stacked downward from y 151 in 8-unit steps. Text 5 sits above text 4, as the comment says. Today the strings say "Copyright (C) Marrowby", "Do not copy without permission." and "Pre-release for evaluation." I only need to change the strings and keep every control's id, position and size. Anything that looks up these ids, or relies on the 5-above-4 order, then keeps working. The old name kNoticePreRelease no longer fits the text, so I rename it to kNoticeEvaluation and update the control with id 4. Any other use of the old name probably needs the same rename.

The main risk is the © written as \u00a9 in a plain char array. Its bytes depend on the execution character set, so I need to check that the resource path and IDF_LightFont agree on that encoding and that the font has the glyph. Otherwise the line shows garbage or a missing-glyph box. The version placeholder still mentions a pre-release; that string is left as it is. A test should pin the exact text of controls 1 through 5 and confirm the copyright line ends up as one © character followed by " Marrowby".